A wait on the waiters notifier that is still pending when its runtime shuts down is not ended with that runtime. Its channel sits on a system-wide executor, so the waiting task and everything it holds can outlive the runtime. A pending wait should end when its runtime goes, and the tests must still compile and pass.

Right now `WaitersNotifier::subscribe` builds each waiter's channel on `asio::system_executor()`. A wait that never gets woken is therefore parked in a pool that outlives the runtime that spawned it. I plan to make the channel lazily, on the awaiting coroutine's executor, when `wait_for` starts. A wake that arrives before the wait starts is recorded as a flag, so the wait returns true at once instead of being lost. A new notifier test should check that a pending wait's frame, and a sentinel it holds, is gone once the runtime is destroyed, and that `notify_waiters` afterwards is harmless.

This page bridge test calls `server::wait_for_fade` with an inline lambda as the announce callback. With frames now torn down alongside the runtime, I want the callback's ownership to be plain. I'll hold it as a named `std::function<void()>` in the helper coroutine and move it in, and add `<functional>`. That probably matches what `wait_for_fade` takes, but its signature still needs a look. The waiters test helper gets the same treatment.